The settings-store test that saves repeatedly while some writes are made to fail only checks whether the new user name appears in the file. It should also confirm that a failed write leaves the file intact, holding exactly the last successfully saved value, so partial or corrupted writes get caught.

Right now, after each step of EachSaveReportsTheOutcomeOfItsOwnWrite, the test asserts that fileText() contains the step's user exactly when the write was not limited. That is too weak. A failed write could truncate the file or leave a half-written line, and "does not contain the new name" would still pass. What I want to pin down is that the file on disk is whole and shows the last good state.

I'll keep a running `written` value, seeded with "anna", which is probably the user the fixture already stored. I update it only when a step is not limited. Then I check that the file ends with "user=" followed by that value and a newline. Checking the end of the file rather than an exact match keeps other keys out of the way. This relies on the user entry being written last, which needs a check. The in-memory rpcUser() check stays as it is.